After another loading database has been read, a spectrum loading taken from a batch is treated as having no levels. Its diagram is then scaled to the typed stress range instead of its largest level, and the typed stress pair is re-derived over it. Whether a spectrum has levels should follow the loading itself, whichever database row its batch now occupies.

Today GeometryOf and DrawSpectrumDiagram decide that a spectrum has levels only when the selected batch b is not 0 and db.BatchLevelCount[b] is non-zero. Once another loading database has been read, the taken batch sits in row 0, so that test fails. Sref then falls back to StressRangeTo, and DeriveTypedStressPair runs even though the loading does have levels. I could special-case row 0, but the loading already carries its own count in loadingData.SpectrumLevelCount. So I'll add LoadingLevelCount, which clamps that count to 0..kLevelMax, and use it for both decisions. The other places that read BatchLevelCount for this purpose should switch too: the distribution view, the readiness check, and the life and master-curve display; the results header and the largest-level factor, which already read SpectrumLevelCount directly, should use LoadingLevelCount as well. For that count to be trusted, KeepLoadingAsTypedIn has to zero SpectrumLevelCount, because a typed-in loading has no levels.

The batch parameter of the draw functions is unused or can come from SelectedBatchOf, so I'll drop it from the spectrum, distribution and history diagrams. Sref still reads BatchLargestStressOf from db row b, and I need to check that this row holds the levels after the database changes. Tests that set up a spectrum must now set SpectrumLevelCount as well. The test should pin down that each level's bar is drawn at its stress.